The drafts handling of the main window lives directly on TForm1. Button1Click, showDraft, draftPath and draftFileName are members of the window class, and the window also holds the Notes mode state itself. That keeps the window class large and ties the draft workflow to the whole form, so it is hard to read or test on its own. The forums handling has already been split out into its own controller. The drafts and Notes-mode behaviour should get the same treatment, with the window only forwarding to it. What the user sees must stay exactly the same.

Today the drafts source defines TForm1 members directly. Button1Click cleans the title, creates or opens the draft file, and runs the editor through corvada::runAndWaitWithEvents. showDraft and draftPath build paths from session().programFolder and view.currentForumId. The local helper reportEditorNotStarted takes the whole TForm1 by reference only to reach currentPost and session().editorPath. TForm1::draftFileName does nothing but forward to corvada::draftFileName. The header keeps notesMode_ inline and declares connectDraftHandlers. I want the same shape as ForumsController: a DraftsController owned through a unique_ptr, with connectHandlers(this) called from the constructor.

In this file I change the member definitions so they belong to DraftsController, and I include its header in place of corvadaMain.h. reportEditorNotStarted now receives the RichMemo pointer and the editor path string rather than the form, so the helper no longer depends on the window. I delete the draftFileName wrapper, since callers can use corvada::draftFileName directly; any remaining callers of the member still need a look. The controller has to provide session(), view, postTitle and currentPost, probably as references or pointers it gets from the form when it is built. In TForm1, notesMode() becomes an out-of-line forwarder to the controller, and notesMode_ is replaced by drafts_. The search button's click used to be wired with the draft handlers, so I connect it explicitly in the constructor. findListItem moves to a shared corvada helper so the controller can use it without the form.

The behaviour has to stay identical. A test should check that an empty cleaned title still stops early. When the editor fails to start, the memo must be cleared, a draft this run created and left empty must be deleted, the message must still name the editor path and point to the [EXTERNALAPPS] WordPad setting, and the list entry must be undone. After a successful edit, the list should be saved only when a listed draft was marked. showDraft should still do nothing when the file is missing.